Hovering over a large treemap cell is slow. When the hover frame moves around a cell that spans most of the chart, the repaint covers thin strips that run the whole height of the chart. Today the treemap view fills and copies the whole bounding rectangle of the exposed area, which covers nearly the entire widget, so the cost is far above what actually changed. Repaints should cost roughly in proportion to the pixels that really need painting, so that hovering stays smooth on big charts and on high-DPI screens.

The paint handler of the treemap view fills event->rect() with the dark background. When the cached image matches the widget size times its device pixel ratio, it copies the matching part of that rect from the image. The problem is that event->rect() is the bounding box of the dirty region. A hover frame around a big cell is four thin strips, and their bounding box is almost the whole chart. So every hover move fills and blits close to the full image even though only a few pixel columns changed.

I want to paint each part of event->region() on its own, in bands a limited number of rows tall. A tall side strip then turns into many short rectangles instead of one large one, and no pixel gets drawn twice. The helper goes in a shared paintBands header because the highlight overlay has the same problem and will use the same splitting. In the one-to-one case, or when there is no image yet, I fill each band with the background and copy that band from the image, with its source rectangle scaled by r. For a null image I treat r as 1 and fill only. The scaled fallback, which draws an image made for another size, still stretches across the whole widget. It stays a single fill plus one smooth draw, because there the bands would not line up with the source pixels. The scale-change check that follows is left as it is.

The tests should check the helper directly. The bands must cover a frame-shaped region exactly, with no band taller than the limit. The summed band area must equal the region area, so no pixel is painted twice. For the default band height, the band count should be pinned down, and an empty region should give no bands.